The PDF viewer draws every page on the window's thread, inside paintEvent. A page that is slow to draw, such as a hostile or badly made PDF, freezes the whole window until it finishes, and a page that never finishes hangs it for good. I want pages drawn without blocking the window. A page still being drawn should show blank until it is ready. A page that takes too long should be given up and show a short notice in Thai and English instead. The time limit should be settable. Showing another document, or none, should stop any drawing of the last one.

Today paintEvent walks the pages that intersect the update rect. For each one it builds a PageKey from the shown document key, the page, the quarter turns and the dpi in hundredths, and looks it up in the shared PageCache. On a miss it calls document_->renderPage right there and caches the result. Painting therefore waits on rendering. Nothing stops a render that runs long, because the paint loop has no way to interrupt it.

My fix is to move the render off the window's thread. On a cache miss, paintEvent only fills the page white, queues a request and moves on. A worker renders the page and hands the image back with a queued invokeMethod. That handler caches the image, calls viewport()->update() and emits a new pageDrawn signal. The worker needs something it can call without touching the PdfDocument QObject, so I take document_->renderer(), a shared const PdfPageRenderer, and keep it in renderer_. The lambda holds its own copy, so a renderer that outlives its viewer stays valid. Whether renderer() really copies what the worker needs, rather than pointing back into the document, still needs checking. The lambda captures a QPointer to the viewer, so a result that arrives after the viewer is gone is dropped.

I draw one page at a time from a waiting_ list rather than starting a thread for each page. Each start gets a job number and a shared atomic cancel flag, and a QTimer::singleShot set to drawTimeLimit_ (5000 ms unless changed). If the timer fires while that job is still current, I set the flag, add the page to givenUp_ and move on to the next page. The flag only helps if render actually checks it. A page that ignores it keeps a pool thread busy until it returns, which is why I use a dedicated pool of four threads owned by the application. A stuck page then holds only one of them and never blocks the global pool. Results carry their job number, so a late or cancelled result is ignored. A null image is also treated as given up, so a page that fails is not requested again on every paint.

The edge cases sit at the points where the document changes. onDocumentContentChanged, startShowing and stopShowing each cancel the current drawing, clear the waiting list and givenUp_, and set renderer_ anew, or reset it on stop. In requestPage I skip a page already being drawn at the same turns and dpi, and skip duplicates in waiting_. Otherwise repeated paints while a page draws would pile up the same request. A zoom change yields a new dpi key, so the new size queues behind the old one. One open question: onPageReady caches the image under the current shownKey_. That is only correct because every key change cancels the drawing first.

The header needs the Drawing struct and the new members. It also needs isDrawing, setDrawTimeLimit and drawTimeLimit, givenUpPages, which returns a sorted vector, the static givenUpNotice, and the pageDrawn signal. The class comment should say that pages now draw off the window's thread.

Existing tests that grab the viewport right away would now see blank pages, so they need a helper that grabs once and then pumps events while isDrawing() is true. A new test loads a slow-content hostile PDF with a 1500 ms limit. It checks that isDrawing() is true right after the first grab, and that a 10 ms timer keeps ticking while the page draws, which shows the window still answers. Page 1 should then be the only given-up page, and pageDrawn should fire exactly once, even after another paint. Loading another file should clear givenUpPages and draw the new page normally.